The per-board step reports for "update configure" and flash mode are printed straight to the console and drop the board index. Boards are upgraded one after another and a JSON output mode is coming, so these results need to stay with the board they belong to. Today they get lost in a plain stream.

Right now report_update_configure and report_flashmode take the board index as an unnamed parameter and ignore it. They call console_printf with the step name and the word from status_word, so the line goes to the terminal and is not tied to any board. Elsewhere the front end is moving to console_message with a severity. The loop that runs each board collects the messages it keeps into that board's record, which is what a per-board JSON document needs. The dataflash configure report is getting the same treatment, so these two should follow it.

I'll name the index and pass it to status_message, and keep the format strings as they are. That way the human-readable text is unchanged and only the routing differs. I need to check that status_message is declared where these functions can see it, and that an index reaches these callbacks even for the write-only commands nearby. A test should assert that the message lands in the right board's record with the same text.